zrhost's command-line feedback does not follow common conventions. A bad option should give a short message on stderr that names the option and points to "zrhost --help", and nothing on stdout. `--help` should print "Usage: zrhost …" to stdout and nothing to stderr. Scripts and users depend on where each message goes.

Today a bad option such as --frobnicate exits with status 2. The message says "unknown option --frobnicate" and is followed by the full "usage: zrhost" text. The --help output also starts with a lowercase "usage: zrhost". I want a rejected command line to exit with 2 and print a short error that names the bad argument and suggests "zrhost --help", all on stderr. The full usage text should come only when it is asked for, on stdout, with a capitalised "Usage:". I will loosen the test on the error wording so it checks only that the option name appears, not the exact phrase. That leaves room for other refusals like "--module=" or a bare "--eval".

Nearby work also adds --version, accepts "-" as a single stdin drawing, and gives a non-zero status when a drawing fails to load. So the usage text probably needs to list those. The test should pin the exit codes 2 and 0, the mention of "zrhost --help", an empty stdout on error, "Usage: zrhost" in the help output, and an empty stderr for --help.